Reading JSON relies on a hand-written parser and its own value type, which every caller (the rate library writer, the record encoder, the engine tests) must query through custom lookups. I want documents read with a standard JSON library and handed out as that library's value type, so callers can use its ordinary access and iteration. What users see should stay the same. A member named twice and nesting deeper than 256 levels are still refused. Every error still reads "JSON line L, column C: …" and points at the right place in the text.

Today `ParseJson` is a recursive-descent `JsonParser` over a `std::string`. It tracks `FPos` and skips a leading UTF-8 BOM. It decodes escapes and surrogate pairs itself, and reads integers with `strtoll`, falling back to `strtod` on overflow. It fails with a line and column worked out from a byte offset. The results are `JsonValue`s with `Find`, `Items`, `Members`, `AsInteger` and the like, plus a `JsonTypeName` helper. All of it is code we own and have to keep correct, while a mature library already does the same job.

I plan to drop the parser and return `Json` instead. The obvious route is to call the library's plain `parse` and catch its exception. That would lose two things we promise: duplicate members are refused, where the library silently keeps the last one, and depth is capped. It would also give the library's own error wording. So I'll drive `Json::sax_parse` with a `DocumentBuilder` that assembles the value from events. It keeps a stack `FOpen` of pointers to open containers and a pointer `FMember` to the slot of the member being read. Container pointers must stay valid while open. That holds because an array only grows once its open child has closed, and a member slot is filled before its value's events arrive.

Positions are the awkward part, because SAX callbacks other than `parse_error` carry no offset. I'll feed the parser through a small `CountingIterator` that bumps a shared `taken` count on every increment, so the builder always knows how many bytes have been consumed.

For a duplicate key the count stands just past the closing quote. `KeyStart` walks back to the opening quote, treating a quote preceded by an odd run of backslashes as escaped, so the error points at the name's start as it did before. Depth is refused in `Open` when `FOpen.size() > kMaxDepth`, which probably lets the same number of nested containers through as the old `depth > kMaxDepth` check. For syntax errors I'll take the library's `position`, less one, for line and column. I'll keep only the reason after "column …: " from its message, and fall back to the whole text if that shape is missing.

There are edge cases to watch. An unsigned number above `INT64_MAX` becomes a double rather than a huge integer, matching the old overflow fallback. `binary` can't occur in text and is ignored. Whether the library still accepts a leading BOM, and rejects trailing text after the document, needs a check. So does whether `Json` keeps members in written order, since the old type did and some caller may care. Error reasons will now be the library's wording rather than ours, so any test matching on the old phrases will need updating.

The rest of the project has to follow. The writer, the encoder and the tests move to `is_object`, `items`, `at`, `get<int64_t>` and `type_name()`. For the common "find this member or null" need I'll add `JsonMember`, since `find` returns an iterator that callers would otherwise compare against `end()` themselves.

Tests should pin the following. A duplicate member gets the line and column of the second name's opening quote, including when the name contains an escaped quote. Nesting just at the limit passes and one deeper fails with "nesting too deep". A syntax error on a later line reports that line and column. A value above `INT64_MAX` comes back as a double. Decoded records still compare equal to their source in the engine test.